Our app tests each carry their own copy of the same small helpers. The larger-window test has its own way to grow the frame so the view reaches a given size, and the zoom test has another copy of it. Each copy can drift on its own, and the two take their arguments in different forms. I want a single shared way, in the common app test fixture, to set the view's size, so every test sizes the view alike. The start-up test should also stay focused on the window, status bar and About box rather than reaching into the toolbar.

The `LargerWindowTest` fixture derives from `AppTest` only to add `ResizeView(int width, int height)`. That helper grows the frame by the view's current shortfall and then calls `Settle()` so the view can tell the editor its size. The zoom test fixture has the same helper taking a `QSize`, and a `Model()` helper as well. I am moving both into `AppTest` with the `QSize` signature. Once that is done, `LargerWindowTest` has nothing of its own and becomes an alias of `AppTest`. I keep the name rather than renaming the tests, so their names and what they cover stay as they are. The call sites then pass braced sizes, `{c.width, c.height}` and `{500, 200}`. I pick the `QSize` form over two ints because that is what the zoom test already uses, and because the helper's arithmetic (frame size plus target minus view size) is done in `QSize`. It also removes the risk of swapping width and height at a call site.

The start-up test currently walks the toolbar's actions and expects each non-separator icon to render at 26×18. That check has nothing to do with what the test's name promises, which is the classic-size window followed by the About box. I am taking it out of this test, and with it the `QToolBar` include that only it needed. Whether that icon size is pinned elsewhere still needs a look before I drop it for good. I do not want to lose that coverage by accident.

The behaviour under test stays the same. The cases still resize to 802×324, 1082×504 and 1700×900, and still assert the exact view size, the tracks shown and the grey bar pixel at 24 + 70·tracks + 1. The final shrink to 500×200 must still leave the view at 802×324, the classic minimum. That is the edge case the shared helper must not disturb: it asks for a size and `Settle()`s, and the minimum-size rule in the window decides the result. The test should keep asserting that clamp through the shared helper.